A paged write of the goods table prepares its insert statements again for every page it receives. Preparing a statement of 400 parameters costs about as much as running it, so large imports pay that cost for every page. The statements should be prepared once per write and reused across its pages. Pages whose final batches are short, and of different lengths, must still be written correctly.

Today `insertRows` is a free function holding two local optional statements, `fullBatch` and `lastBatch`, and they are finalized before it returns. Each page a paged write hands over probably goes through it, so both statements are prepared again for every page. I want the statements to live as long as the write. To do that I am turning the function into an inserter object, `GoodsTableDBHelper::RowInserter`, that holds the database and its statements, and the paged write probably needs to own one and keep it until finish or drop. I still need to check where it is created, and that it goes away before the transaction ends or the database closes.

A cached short-batch statement only fits one row count. Each page can end in its own short batch, and those lengths can differ. So I keep one full-batch statement and one short-batch slot. The slot is prepared again only when the row count changes, which is cheaper than keeping a map by length. Every run binds every parameter anew, so borrowed strings only need to last until `insert` returns. The test should mix full pages with pages whose last batches are short and of different lengths. It should then check the total row count, that the last id exists, that the deleted id is gone, and that a failing write adds nothing.